The spreadsheet-export tests assert one cell per line, so a wrong page heading fails as several separate expectations that each show only a fragment. They also pin print and style details, such as fit-to-height settings, paper size, fills, colours and alignment, that are not what the notices are meant to guarantee. The workbook-reading test helper has grown an accessor for each of these. I want the change-notice, timetable, slot-sheet and list export tests to check each heading block and stacked column as a whole, and to rely on a smaller, consistent reader interface.

The change-notice test reads the saved workbook with XlsxFile and checks the four heading lines of the teacher page with four separate text calls. It checks the Monday date stacked down column 0 with three more. It then calls rowCount() and asserts that pageSetup has no "fitToHeight" entry. The sibling tests use the same pattern and also call colour(), fill() and horizontal() as separate accessors. When a title shifts by a row, each line reports a lone mismatch, and the reader cannot see the whole block that was written.

I'm reshaping the reader rather than adding more accessors. rowCount becomes a plain value fixed when the file is opened, so it is a member and not a method. Cell formatting is grouped behind style(row, col), which exposes fields like colour and fill, instead of one accessor per attribute. That is why the other suites move from colour(...) to style(...).colour. The page-setup map seems to be going from the reader, or at least out of these assertions. I drop the fitToHeight check here, and the sibling files drop their paperSize and fitToHeight checks too. The repeated heading rows ($6:$7, $3:$3) and columnWidth stay, because they describe how the printed layout reads.

In this file, the teacher title, reason, name and date lines become one QStringList compared against the expected four strings. The "／", "4", "月" date stack becomes a single comparison as well. A failure then prints the whole block in one message. I keep the rows that are already compared with row(...).mid(...), the empty-block marker at column 12, Saturday's period number and the "備考" strip. The row count becomes the member rowCount, still equal to kMonday + 45. I don't use row(0) for the headings, because trailing cells in a merged title row could make a whole-row comparison brittle. Building the list from text(r, 0) picks out exactly the column that matters.

Every suite that uses XlsxFile has to move together: the timetable, slot-sheet, list and change-notice tests. A test that keeps calling rowCount() or colour() will stop compiling once the reader changes. After the edit, the tests should still pin the content that matters: sheet names, heading text and order, the class-block labels, each change landing in its period's row, the merges, repeated heading rows, and the page ending right after the remark strip. Purely cosmetic print settings are no longer part of the contract.